The macro step decoder in the macro file code reports success with a bool and writes the result through an out-parameter. Every caller has to declare an uninitialised MacroStep and then check a flag before using it. We want the decoder to hand back either a decoded step or nothing, so callers cannot use a step that was never filled in. Which steps decode, and how, must not change.

Today decodeStep takes the type, high and low bytes and a MacroStep reference, and returns false when the editor cannot show the step. That happens when a mouse press or release carries a bit that mouseButtonNumber maps to -1, or when the type with kPressBit masked off is not kMove, kDelay or kKeyRelease. Otherwise it assigns into the reference and returns true. loadMacro has to default-construct a step and append it only when the flag is true. That pattern invites reading a stale or default value, and it makes the header comment talk about "false". Returning std::optional<MacroStep> ties the value to its validity. It is lighter than an error enum, and we only need "present or not", so a richer error isn't needed.

The decoding rules themselves stay identical. Mouse steps keep high at 0 and low as the button bit. kMove defers to decodeMove. Delay keeps both bytes. The key case still picks kKeyPress when kPressBit is set. The header needs <optional> and an updated prototype and comment. Any other caller of the old signature probably needs a look too. In loadMacro I bind the optional in the if condition and append *step. Tests should pin down that valid types produce the same fields as before, and that an unknown type or a mouse bit like 3 yields nullopt and is skipped by loadMacro.